The catalogue tests do not match the project's formatting rules. A foundation header is included before the file's own header, and a few lines run past the column limit: two long XML string literals and one file-writing call. These lines stand out from the rest of the code and get flagged whenever the formatter runs over the tree. The file should be brought into line with that style, with the tested behaviour unchanged. The XML fed to the loaders must stay byte-for-byte the same, so every test still checks exactly what it checks today.

Right now the file includes foundation/core/GbkCodec.h first and frame/Catalogues.h second. The formatter's rule puts the header under test first, then the rest. There is also a practical reason to follow it: with frame/Catalogues.h compiled first, the test shows that the header brings in everything it needs on its own. So I swap the two includes and nothing else.

The overlong lines are all inside tests. One is the Prize call in TextsAreCutToTheirFieldsOnACharacterBoundary, whose QStringLiteral holds the whole PrizeHead element on one line. Another is the first Shop line in ShopItemsAndTheirPlacementsInsideItem, and the last is the WriteGbk call for pic/prize/prize.xml in FilesLieBelowTheRootAndMissingOnesAddNothing.

The edge case is the Shop literal, which is what the loader parses. I break it between attributes into adjacent string literals, which the compiler joins before QStringLiteral sees them. The break goes after the space that follows ShopDetailInfo="a$b^c", and the ShopValue="500" piece keeps its own trailing space. The joined text is then identical, and the attribute reading with the "$" and "^" rules sees the same input. For the Prize literal I only move the string inside QStringLiteral onto its own line and leave the string whole, because the %1/%2/%3 placeholders and the chained .arg call must stay as they are. The WriteGbk call just moves its arguments to a continuation line. Both paths stay unchanged, including the case-mixed pic/SHOP/shop.XML on the next line, which that test depends on.

Nothing else in the file needs to change, and no test is added or changed, because the behaviour under test is untouched. The check is that the existing catalogue tests keep passing as they are: field cuts on a character boundary, the ITEM placements, and the lookups below the root. Other sources are getting the same formatting pass, and one of them also carries its own dialog change. That work is separate from this file, so I keep this file to formatting only, which keeps it easy to review.